A Chromium window gets its session id only partway through opening, after it is already registered and can receive browser events on the connection's reader thread. Events that arrive before then cannot be routed to the window. The session should be known from the moment the window exists, so routing works from the start.

Right now ChromiumShell::start builds a ChromiumWindow with only a target id and pushes it into windows_. The window calls Target.attachToTarget inside open() and writes sessionId_ there. Until that happens the window sits in the list with an empty session, while the reader thread may already be delivering events. The reader thread reads sessionId_ while open() writes it, which is probably a race, and events meant for the window cannot be matched to it. I want to attach first, with a static attach that returns the session or the error, and then pass the session into the constructor.

With that done, both targetId_ and sessionId_ can be const, and the reader thread can read them without a lock. Doing the attach in the shell also means an attach failure stops start() before the window is ever registered, so no window without a session is left in windows_. open() keeps the bridge, serving, binding and homepage work. A test should check that a window can route events as soon as it is constructed, and that a failed attach returns an error from start().